The virtual token's injected faults can only make a call return a chosen value without running it. That is not enough to test how callers cope with a slow token, or with a session that gets logged out partway through an operation, as when another program logs out. A fault that is configured but has no effect should also make initialisation fail cleanly instead of being accepted. Separately, several processes writing one token at the same time should each see every object that all of them created, as they would on a hardware token.

Right now `Module::injectedFault` returns `faults_.take(function)` directly. A fault is just a return value that replaces the call. I want a fault to also carry a wait in milliseconds and a logout of the calling session. After the wait, the call either runs normally or returns the fault's value. So `injectedFault` needs the session handle when the call has one. It sleeps for `delayMs` and calls `sessions_.logOut` on that session. If the logout is on a call with no session, it reports the problem and returns `CKR_GENERAL_ERROR`, because there is nothing to log out.

The first test pins down each piece. A logout fault on the second `C_FindObjectsInit` lets the first search find the private key and leaves the session in `CKS_RW_USER_FUNCTIONS`. The second search finds nothing, so the logout happens before the search runs, and afterwards the session is no longer logged in. A plain 60 ms delay on `C_GetSessionInfo` still returns the real answer, and I check that at least 60 ms have passed. A delay that also carries `CKR_DEVICE_ERROR` waits the same time and then returns that error. A logout on `C_GetSlotList` returns `CKR_GENERAL_ERROR` and leaves the existing login in place. These cases are what the passkey listing tests build on, where a login lost between the metadata search and the key search has to fail the listing without destroying anything.

A configured fault needs something to do: a value, a wait or a logout. An entry with only a function and a call number is almost certainly a typo, and silently doing nothing would hide it. So I add a case with only `C_Login` and call 2 to the existing bad-configuration table, next to the missing backend. It must fail initialisation the same clean way the other cases do.

The multi-process case is the harder one. The backend keeps its own view of the token store in each process and reads every token's files when it starts. A process that starts while another is writing, or that created its objects without reloading, may miss the other processes' objects. The module now starts the backend through the shared store with read access. I expect writes to take the store exclusively and reloading to happen when the files change, but that needs a look in the store code itself. Threads in one process would never show the problem, so the test has to fork. I use the shared forked-process helper that the record store and file lock tests also use. Each child returns a string report, and the parent compares them.

In the test, three processes each create 15 private token data objects after logging in. Then each one drops a mark file in the fixture directory. Each process waits for every mark, polling every 5 ms for up to 6000 tries, and then counts the data objects in a new session. Every report should be 45. A process writes its mark even after a failure, so the others do not wait out the whole timeout, and it returns its failure text so the mismatch explains itself. Each child initialises with OS locking and finalizes once it has counted.

The edge cases I care about are concurrent creation, where no object may be lost or overwritten, and a backend starting while another process writes. Objects are private, so the count also depends on the login carrying over to the new session, which I believe the token applies per application. A clear test failure here is what shows the store coordination between processes is wrong.